The full-screen open and the in-window open each carry their own copy of the same ending. On failure, both keep the system's error reason, release everything, and pick the failure step. On success, both clear the failure state, read the monitor frequency, detect the pixel format, mark the screen active, set the present routine, and take the 1 ms timer period. The copies can drift: a fix made to one open may never reach the other. I want both opens to share a single definition of this behaviour, with nothing observable changing for callers.

Right now `ScreenOpen` and `ScreenOpenInWindow` both finish the same way once they have computed `opened`. If it is false, each stores `GetLastError()` in `ScreenState.failureReason`, calls `ScreenRelease()`, and, only if no earlier set-up step recorded a failure, sets `ScreenState.failure` to `kScreenNoMode` when a window exists or `kScreenNoWindow` when it does not. Then it returns 0. If it is true, each resets the failure fields, shows the window in its own way, clears its picture, and repeats the same tail: `GetMonitorFrequency`, `PixelFormatDetect`, `active = 1`, a present routine, `timeBeginPeriod(1)`, `timerPeriodHeld = 1`, and a return of 1. Only the full-screen copy explains the failure rule in a comment.

I plan to pull these into two file-local helpers in the anonymous namespace. One handles the failure path and takes the window handle. The other handles the success tail and takes the present routine, which is the only part that differs. The window-specific steps stay in each open because they really do differ: `SW_SHOWMAXIMIZED` with `ScreenBuffersClear()` for full screen, and `SW_SHOW` with `SurfaceClearBlack` plus setting `drawSurface` for the windowed open. I considered moving the show step into the helper as a parameter too, but the clearing steps differ as well, so a single "ready" helper holding only the shared tail is cleaner. In the failure helper, `GetLastError()` must still be read before `ScreenRelease()`, since the release calls could overwrite the thread's last error.

There are two small differences to check. First, the windowed open currently calls `GetMonitorFrequency` through its local `display`, while the shared helper has to go through `ScreenState.displayObject`. That only matches if the windowed set-up stores the same object there before this point. It probably does, since `ScreenRelease()` has to find it, but I need to confirm. Second, clearing `failure` and `failureReason` now happens after `ShowWindow` and the buffer clear instead of before. That only matters if the show or clear paths read those fields, and I should check that they don't.

The failure comment now sits on the shared helper, so both opens are covered by it. Nothing outside this file needs to change, because the helpers are internal and the public signatures stay the same.

A test should fix the observable contract for both opens. A failed open must return 0 and leave the screen released. It must keep the system error reason, keep any failure code already set by set-up, and otherwise report no-mode when a window was created or no-window when it was not. A successful open must return 1, leave the failure reason clear, mark the screen active, install the right present routine for that mode, and hold the timer period, so that a later close can give it back.